The checker reads the whole PGN file by copying it chunk by chunk into one heap string before it replays any game. For large game collections this doubles the work: the file is copied through a buffer into memory and held in full as a private copy. Regular files should be read without that copy, while input from pipes and devices must keep working as it does today. A directory given as the path should be rejected with a clear "is a directory" reason instead of a confusing read error. The error message format and exit status must stay the same.

Today readWholeFile opens the path, uses fstat only to reserve capacity, then loops over read into a 64 KiB stack buffer and appends each chunk to a std::string, retrying on EINTR. main owns that string and hands it to pgn::findGameSpans and pgn::gameText. So every byte of the file passes through read and a memcpy into heap memory, and the string keeps the whole file resident for the rest of the run. For a big PGN dump that is the main memory cost and a real share of the startup time. Also, an fstat failure is quietly ignored, and a directory only fails later when read returns EISDIR.

I want a small RAII owner for the bytes that exposes a std::string_view. When fstat says the file is regular and non-empty, I map it with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the pages are faulted in up front rather than one at a time during the scan. Otherwise, or if mmap fails, I fall back to the same read loop into an owned string. That keeps pipes, character devices and /dev/stdin-style paths working, and it treats a failed mapping as a slower path rather than an error. The destructor unmaps, copying is deleted so the mapping cannot be freed twice, and the fd is closed right after loading because a mapping outlives its descriptor. I check S_ISDIR explicitly and report strerror(EISDIR), and an fstat failure now returns its errno text instead of being skipped.

I could keep readWholeFile and only give it a larger buffer, but that still copies everything. Mapping the file and holding it as a view is the cleaner answer, and the parser already takes string_view input through findGameSpans and gameText. This does depend on nothing downstream needing a NUL terminator or a mutable buffer; I should confirm that in the pgn functions. A zero-sized regular file skips mmap, since a zero-length mapping is invalid, and ends up with an empty read result. That also covers files like those in /proc that report size zero but still have content.

In main, the string becomes the owner object, and the load call keeps the same "cannot read %s: %s" message and exit code 2. The view is taken just before the span loop. The owner must outlive every game view, which it does because it lives for all of main. If the file is truncated while mapped, access can raise SIGBUS. I accept that for a batch checker but should keep it in mind.

Tests should pin down that a regular file gives the same game count and output as before, that piping the same PGN through stdin or a FIFO gives identical results via the read path, that an empty file yields zero games without error, that a directory path fails with exit 2 and the "Is a directory" reason, and that a missing file still reports its ENOENT text.